The batch tool's CSV import and its xml command each repeat the same steps for opening a T4 file they will change: check that the file exists, then open it and report the failure. I want one shared way of doing this, so both commands behave and report errors the same way.

Today runCsvImport checks QFileInfo(t4).isFile() and prints platform::cannotOpenMessage when the file is missing. It then reads the CSV and only after that builds an OpenT4FileState itself, calling OpenT4File() with no access argument. runXml has nearly the same block for files that already have filed returns. Since the invocation code already has openForInspection, I will add a sibling, openForChange. It keeps the isFile check and the cannotOpenMessage, then opens with T4Access::Edit through a shared private helper. The import command will bind a reference to the returned state and keep using it as before. Making the access explicit also means I don't depend on whatever OpenT4File() defaults to; that default still needs a look.

One change in behaviour: the T4 file is now opened before the CSV is read. So a T4 file that fails to open is now reported ahead of an unreadable CSV, and the CSV read error is no longer the one reported first. Tests should check that a missing T4 path gives the cannot-open message with ExitUsage. They should also check that a T4 that fails to open reports its FileStatus message, and that a bad CSV still exits with ExitUsage once the T4 file opens.